The overlay prompt options in the maintenance screen's prompt frame start out with blank captions. Until the screen is opened and the captions are filled for the current edition, each radio button shows no text and has no accessible name. Screen readers and UI tests therefore see unlabeled options. The options should carry their edition-specific, translated wording from the moment they are built.

Right now buildPromptFrame creates each OptOverlay radio button and passes an empty QString to its OptionCaption. The comment says the captions are filled by the edition each time the screen opens. Between construction and that first refresh the options have no text, and the radio buttons never get an accessible name. That is the gap. I want to look up the prompt table for the current Edition once, before the loop. Then for each index I translate the caption through QCoreApplication::translate with kPromptContext and use that wording both as the OptionCaption text and as the button's accessible name. Edition is probably a global, so I need to include app/Globvars.h.

I keep the later per-open refresh, since the edition or the language could change afterwards, and I update the comment to say the captions are filled again. That refresh probably also needs to reset the accessible name, or the name will go stale, so I should check it. The indexing assumes promptTable returns at least kPromptCount entries. A test should build the frame and check that every OptOverlay has non-empty text and a matching accessible name for the edition.